Ringtal's windows and dialogs show a generic icon in their title bars, and on Linux desktops the running program is not linked to its installed launcher entry. The taskbar and dock therefore show no proper icon and may group it wrongly. Every Ringtal window should carry the program's own icon, and the desktop should recognise the running app.

The application constructor sets the organisation and application name, the German locale and some font substitutions. It never sets a window icon, so every top-level window falls back to the platform default. It also never sets a desktop file name. On Wayland and most X11 docks, a running program is matched to its .desktop entry through that name. Without it, the launcher entry, icon and pinned item stay separate from the running window.

I set the icon once, application-wide, with setWindowIcon. That way dialogs and secondary forms get it too, and I don't have to touch each of them. The icon comes from the shared AppIcons helper, which the main window also uses, so there is only one source for the image. The desktop file name is "ringtal", given without the .desktop suffix. It has to match the name of the installed entry, which still needs checking in the packaging. A test can pin down that QGuiApplication::desktopFileName() is "ringtal" and that windowIcon() is not null after construction.